The data tables in our Qt tests are hard to read. The formatter wraps each QTest::newRow across several lines, so the columns of one row drift apart and rows can't be compared at a glance. Each row should sit on one line, and the formatter should not rewrap them again.

In preferencesOpenOnTheLanguageOfTheCurrentTab_data, each of the three rows pairs an int(ScripterWindow::...Tab) with an editor page name such as QSAScriptEditor. clang-format breaks every row after the tab value, so the table reads as six ragged lines instead of three aligned rows. The other _data functions in the scripter-window, package-save and CLI test suites have the same problem, and some of them carry long QStringList arguments.

I could raise ColumnLimit or change the penalties in the format configuration, but that would reflow the whole codebase to fix a handful of tables. Instead I fence each table body with clang-format off and on comments and write one row per line, so the rest of the code stays formatted as before. Nothing changes in the values themselves, only the whitespace, so the test names and data should stay the same. Re-running the formatter should leave these blocks alone, and the tests should still pass.